The desktop window shows only the device's turned picture, so the shell has no way to draw its own layer on top of it: pause screens, hints, a visible pointer. Recorded or captured frames come from the same read-back path and would also lack that layer. Before the device has rendered anything, presenting draws nothing, and the window keeps whatever was there before. The shell's overlay, when it has one, should be drawn over the picture both in the window and in captured frames. Until a picture exists, the window should show black with the overlay on top.

Today CLandscapeTurn::DrawToWindow returns at once when myTexture is 0. Otherwise it saves GL state through CGLStateKeeper, binds the default framebuffer, sets the viewport to the window and calls DrawTurned( false ). ReadBack does the same into its own landscape framebuffer with DrawTurned( true ) and then reads the pixels. Neither method has any way to accept extra drawing. The early return also means that, until the first Take, a present leaves the window's contents undefined.

I'm adding an ILayerOverlay pointer to both methods and a static helper, DrawOverlay. The helper resets the projection to an orthographic box of ILayerOverlay::screen_width by screen_height, resets modelview, and calls PaintOverlay. The overlay then draws in landscape units no matter what size the window or read framebuffer is, and the viewport handles the scaling. The row order has to match DrawTurned. For the read-back, where row 0 must be the landscape's top, the ortho runs bottom 0 to top height. For the window it is flipped, height to 0, so y grows downward as the overlay expects. A null overlay just returns. I considered letting the caller draw the overlay after DrawToWindow returns, but that would run outside the state keeper and would never reach ReadBack's private framebuffer. Doing it in here keeps one coordinate convention and one state save.

In DrawToWindow the texture check moves below the keeper and the bind. With a picture, it draws turned. Without one, it clears to opaque black, and the overlay is still drawn either way. Clearing changes the clear colour, and overlays will probably blend, so the keeper must now also save and restore GL_COLOR_CLEAR_VALUE and the blend source and destination factors. I'm giving their defaults as the GL initial values: clear 0,0,0,0, and blend GL_ONE / GL_ZERO. The blend factors are read as GLint and cast back to GLenum for glBlendFunc. The matrices are already handled: the keeper switches to projection after saving, and it restores the matrix mode. I still need to check that the overlay's own enables, texture binding and client arrays fall within what the keeper covers.

ReadBack keeps returning false when nothing was taken. A capture without a picture has nothing meaningful to read. The header gets a HasPicture accessor so callers can tell the two cases apart instead of reaching for the texture.

Elsewhere, the window layer's present path has to pass the shell's overlay through, and every caller of ReadBack has to pass one or nullptr. The comments in the header should describe the black fallback and the overlay order.

A test should check a few things. First, that ReadBack with an overlay drawing a known rectangle near the top-left lands in the top rows of the frame, not the bottom, and the same for DrawToWindow. Second, that DrawToWindow before any Take leaves a black window plus the overlay. Third, that clear colour, blend func, viewport, matrix mode and current colour are the same after either call as before it. Fourth, that a null overlay changes nothing compared with the old output.